The preview window's status line reports the frame count with one fixed wording. In English that means a single frame reads "1 frames", or the wording is wrong for every count other than one. The status should use the language's singular or plural form for the frame count, so that it reads "1 frame" and "2 frames". The UI is translated, and a plain count like this should read naturally in each language.

TFlagWork::ShowPreview builds the status with TFlagForm::tr on the Chinese source text "%1 x %2 像素 x %3 颜色 x %4 帧 x %5 字节". It passes no count, so Qt's translator can only return one translation for every number of frames. The fix is to pass gif->Images().Count() as tr's n argument, so the translator picks the matching numerus form. The alternatives are to build "frame"/"frames" by hand or to keep two separate tr strings. Both hard-code English plural rules and would be wrong in languages with more forms, so the numerus mechanism is the right choice. The English .ts entry then needs numerusform translations, which probably still needs doing. The translation-check test reads each <translation> as a single string, so it has to learn to read every numerus form. Each form then has to pass the checks on placeholders, access keys and filter patterns, and any empty form must count as untranslated.

The new test installs US English and starts the panel. It stops FlagTimer and captures StatusText through the preview form's ModalRun hook. It moves FramesNiceScrollBar with arrow keys to 1 and then to 2 frames, clicks Preview, and waits for the work to go idle. It then checks for " colours x 1 frame x " and " colours x 2 frames x ". Testing both counts pins down that the singular and plural forms are really chosen, not one wording that happens to fit.